A few lines in the private-profile test that checks a lock name which is not a plain file run past the project's line-length limit. They should be wrapped to fit, so the formatter and style checks stay clean, without changing what the test does.

Two statements in ALockNameThatIsNoPlainFileEndsTheWriteNamingIt are too long. The first is the FinishesWithin call, which puts the 20-second timeout and the writing lambda on one line. The second is the EXPECT_TRUE that checks the refusal names the lock, c.told and "nothing in it has been changed". I wrap them the way the formatter would: the timeout gets its own line and each lambda sits on its own argument line. The && chain breaks after the second operand, so the last contains() lines up under the first. The streamed refusal message and the later file-content checks stay as they are. I could pull the conditions into named locals to shorten the lines, but that rewrites the test's logic for a layout fix, so I only rewrap. Other test files with over-long lines probably need the same treatment. No new test is needed; the test should behave exactly as it does now.